Open labels are matched by exact path text. The same label reached through a symlink, a relative path, "./", "..", or doubled slashes counts as a different file. It can be opened twice, it is listed twice in the recent files, and deleting a library entry can miss the window that has it open. One file should be recognised however its path is written. Letter case should still count, and a label whose file has been renamed should still be found by its old path.

Today the library header promises exact path comparison and never following links. The host compares each view's canvas filePath to the given path with ==. The recent-file list uses removeAll(path). So aliases of one file slip through. I want a key for "which file is this": absolute, cleaned, canonical. QFileInfo::canonicalFilePath alone returns empty for a missing file, and that would break lookups after a rename or delete. So I resolve the nearest existing ancestor and append the missing tail as written. The root always exists, so the loop ends. I keep letter case, because the file system distinguishes K3.zlf from k3.zlf.

Deleting a link needs a different identity: the entry itself, with only its folder resolved. Otherwise deleting link.zlf would close the label of the file it points to. I declare LabelFileKey, LabelEntryKey and IsSameLabelFile here and reword the header comment. CloseDocumentByPath and AddRecentFile switch to these keys. A test should cover ./, //, .., relative-to-cwd paths, file and folder links, case and ".ZLF" differences, same-named files in other folders, missing files and link entries. It should also check that a folder's key prefixes its labels' keys under IsSameOrBelow.